The HUD reaches into the game's entity class to read the player's rocket count, so the UI code depends on entity internals and the engine's string type. The game should hand out a player key's value as plain text, empty when there is no player.

Today HUD_Draw includes game/Entity.h. When it finds the "hud_ammo" element and playerEntity is set, it calls playerEntity->getKey("rockets") into a vok::base::String and converts that with STLstring before setting the element's text. That is the only reason the UI pulls in the entity header. I want the game side, next to G_Frame where playerEntity already lives, to own that lookup and return a std::string. Returning std::string rather than the engine String keeps the UI on standard types. If there is no player, I return an empty value instead of failing, so the function is safe to call anywhere. The HUD can keep its own playerEntity check and drop the Entity include.

The declaration goes in the game header with a comment. I still need to check that the header has std::string available. In this file I also replace the shell/app.h include with shell/shell.h, which is probably all it uses now; I should confirm nothing from app.h is still needed here. A test should pin down two things: with no player the result is "", and with a player whose rockets key is set, the HUD text equals that value.